On large circuits, the per-step transient history pass, which refreshes the right-hand side when matrix values are kept, is slow. It reaches through every history element's full record each step. Capacitors and inductors dominate these circuits, so their history update should read compact data and cost much less. Results must stay unchanged.

Right now the assembler keeps `history_elements_`, a list of element indices for capacitors, inductors, transformers and MOSFETs. In `prepare_transient`, when `keep_values` holds, it calls `stamp_transient_history` on `elements_[index]` for each one. For a big circuit that means indirection through each element and its component, and a generic dispatch every step. That is probably cache-unfriendly and the main per-step cost.

I plan to replace the index list with `history_items_`, a vector of a new `HistoryItem` struct. It is built once in the constructor and holds a kind tag, the element index, n1, n2, the branch index k, and a copy of the capacitor or inductor params. Copying is acceptable because `check_unchanged` already guards against the circuit being edited. The loop then switches on the kind and calls the detail capacitor and inductor history kernels directly. Faulty elements, mismatched params, transformers and MOSFETs stay Generic and keep using `stamp_transient_history`, so faults are still raised the same way. Tests should check that transient results match the old path for mixed circuits, including a faulty capacitor terminal.